The start-up decodes a set of sounds, and a test checks that each one decodes with a suitable length. The console sliding open, the War Room's arrival at an infested site and at the source, a confirmed choice, and the simulator screen's sounds (opening hum, private-message chime, alert beep and War Room alarm loop) are now needed too. The test should cover these so that a missing or badly decoded sound is caught early.

The test EverySoundTheStartUpNeedsDecodesWithASuitableLength holds a table of sound ids with a lower and upper length in seconds. It generates the sounds with Generated(3) and expects the count to equal the size of the table, so the table has to list exactly the sounds the start-up produces. The console and the simulator screen now play more sounds. The simulator tests expect one 0x220000ed for the backdrop and a 0x22000122 for an unread private message. Once those sounds are part of what the start-up produces, the count check fails unless each one gets an entry.

I'm adding rows rather than loosening the count comparison. The table is what pins each clip to a plausible length, and a clip that decodes to silence or to garbage should fail here. The ranges I pick are loose. Short sounds like the confirm click get 0.05 to 0.3 seconds, one-shots of about a second get 0.4 to 1.2 or 0.5 to 1.5, the arrival at the source gets 0.8 to 2.0, and the alarm loop gets 1.0 to 4.0 because it is a loop body rather than a one-shot. I group the rows under comments that say where each sound is used, in the same style as the existing War Room closing group.

What else needs checking is whether Generated really yields exactly these additional ids. If it yields more or fewer, the size assertion will say so. The bounds are guesses from what each sound is, so if a real clip falls just outside its range, the bound should be adjusted, not the sound.